The test ApplySendsOnlyTheChangedFieldsByKey assumes that, after cdsCliente is opened, the current row is the client with CODCLI 1. The select behind cdsCliente has no ORDER BY, so the database may return either of the two inserted rows first. When row 2 comes first, the test fails or checks the wrong record even though the apply logic is fine. The test should pass whichever row is current. It must still prove that only the changed field is written, by key, and that the other row is left alone.

The test inserts two CADCLI rows with keys 1 and 2, opens cdsCliente, and then asserts that the current CODCLI is 1. Everything after that relies on this. The concurrent rename, and the final scalar queries, target CODCLI = 1. The row-indexed checks on the ordered result read index 0 as the edited row and index 1 as the untouched one. The dataset's statement has no ORDER BY, so the first row returned is not guaranteed. When the engine hands back row 2 first, the first assertion fails. It is the test's assumption that is brittle, not the behaviour under test.

One option is to force the dataset to row 1, for example by locating it. That would mean changing how the data module queries, or adding navigation the test doesn't otherwise need. I'd rather accept whichever row is current. I read CODCLI into a local key and assert only that it is 1 or 2. The other row's key is then 3 minus it. This keeps the scenario exactly as it was while dropping the ordering dependence.

Every later reference needs to follow that key. The outside UPDATE that renames the entity to 'NOVO NOME' must hit the current row, or the "must not undo a concurrent rename" check proves nothing. The verification query keeps its ORDER BY CODCLI. Because the keys are 1 and 2, the row for a key sits at index key − 1. The edited row is checked for the new name and a null TRAVADIARIO. The other row is checked for its 2013-06-30 lock. For the restore step, I build a shared " FROM CADCLI WHERE CODCLI = n" suffix and use it for both scalar selects, so the key appears in one place.

There are edge cases to watch. The saved text is read after choosing the row, so it is that row's own lock value. Both rows carry the same date, so the expected restore value stays 2013-06-30 either way. The index arithmetic holds only because the fixture uses keys 1 and 2. If the fixture changes, this needs revisiting. The assertion that the key is 1 or 2 at least makes that explicit.

The test should still pin down three things. First, clearing TRAVADIARIO sends only that field, so the other user's rename survives. Second, the update is scoped by key, so the sibling row keeps its lock. Third, restoring the lock from its string form writes the date back without touching CLNT1. Nothing outside this test needs to change for this.